The file primitives can't rename an item through the FileSystem abstraction. Callers that need to move something into place have to go around the layer, which tests and alternative backends can't intercept. Add a rename primitive there with the same rename(2) replacement semantics.

The primitives header already pairs some operations, such as removeAll, with a noexcept overload that reports through std::error_code and a throwing overload that raises std::filesystem::filesystem_error. Renaming is missing from that set. A caller that renames probably reaches for std::filesystem::rename or the raw syscall, and that skips FileSystem::current(). I'll add renameItem in both forms, following removeAll. The error_code version calls FileSystem::current()->rename(from, to), clears the error when the call returns 0, and otherwise takes lastError(). The throwing version wraps it and reports both paths with the message "cannot rename".

The semantics are rename(2)'s, so an existing item at `to` is replaced, and the doc comment should say so. On failure nothing has changed. The consuming file needs a using-declaration for the new name, and its rename call sites probably still need a look so they switch over. Tests should cover four things: a successful rename into an occupied target replaces it and clears a previously set error; a failure such as a missing source returns false with the error set; the throwing overload carries both paths; and a substituted FileSystem actually sees the call.